When the interface language is switched at runtime, the recent-files menu probably does not follow: its title and the "clear the list" action keep the old language, or the file entries get mangled. Switching language should retitle the menu and the clear action in the new language, and leave each file's entry text exactly as it was.

The window-layout test for clearing recent files already checks that the menu is titled "Недавние файлы" and that the clear action reads "Очистить список" in the default Russian UI. It never checks what happens after a language switch. The menu title and clear action text are probably set once when the menu is built, so a LanguageChange would not refresh them. Any retranslation code I add must also not rebuild or rename the entries, because those are file paths, not translatable strings. The handler that reacts to LanguageChange needs a look so that it resets only the title and the clear action.

In the test I save the first entry's text, then switch to English and back to Russian with SetLanguage, which needs the ui/Translation.h include. After each switch I flush the posted LanguageChange events with sendPostedEvents. Then I compare the title, the clear text and the saved entry. Going back to Russian pins down that retranslation works both ways. The test then clears the list as before, so the later checks still run.